The summary printf in this tool's main has a format-string line that runs past the project's line-length limit, so the formatter flags the file. The source should be reflowed to fit the limit without changing a byte of the printed output.

The call ends main with a summary line: the two names, game count, wins, draws, win rate with a 95% interval, points per move and refusals. Its format is a series of adjacent string literals, and the first literal is longer than the column limit the formatter enforces. Other files get the same line-length fixes, but one also raises kLookedAhead from 8 to 16, so the pass as a whole is not only formatting.

I split that first literal into two adjacent literals, breaking right after "(95%% ". Adjacent literals join at compile time, so the final string is unchanged. The break must not fall inside a "%%" escape or a specifier such as "%.1f". Arguments and their order stay exactly as they are. I won't split the whole format further or move it into a constant. The only check needed is that the formatter accepts the file and the tool's summary line prints the same text as before.